Editing cells in the data grid has two problems. Colour columns are edited as plain text, so the user types a raw number with no way to pick a colour and see it. Numeric cells use validators that quietly swallow keystrokes, and text that fails to parse is dropped without a word. The grid should let users pick a colour for colour columns. Numeric cells should accept any typing and, when left with something that is not a number, report the data set's own refusal message instead of losing the edit silently.

Today `GridDelegate::createEditor` builds a combo box for lookup columns, returns nothing for booleans, and gives every other column a `QLineEdit`. On that line edit it sets a max length from `def.size` and a validator chosen by type: a `-?\d*` regular expression validator for Integer and LargeInt, and a `QDoubleValidator` in standard notation for other numeric types. In `setModelData` a numeric cell is parsed with the current locale and then with the C locale. If both fail, the function simply returns, so the model never sees the input and the user never learns why the edit vanished. The validators also block characters as they are typed, so in practice the user gets no feedback at all.

I plan to drop both validators and keep `setMaxLength` only for non-numeric fields, since a numeric size probably does not mean a character count. When parsing fails I pass the raw text to `model->setData` and let the data set refuse it. The model side seems to surface refusals through `lastError_` and `editRefused`, so the message is the data set's own and not one the delegate makes up. The other option is to keep the validators and add a delegate-side error, but that would give two sources of truth for what counts as a valid number.

For colours, the model now has `IsColour`, which is false on lookup columns, and paints a swatch and a colour name. The delegate should give those columns a `ColorComboBox`. It loads the combo with `setColorValue` from the EditRole value. It writes back only when `colorValue()` is valid and differs from the current value, so opening and closing the editor on an unchanged cell, or on a null cell with no pick, does not dirty the record. The colour check has to come before the generic `QComboBox` branch in both `setEditorData` and `setModelData`. If `ColorComboBox` derives from `QComboBox`, which is likely, it would otherwise fall into the `findData` path. I will include the colour combo header and remove the two validator headers, which are no longer used.

Tests should check the following. Typing "abc" into a numeric cell and leaving it makes the model refuse the edit, emits `editRefused`, and keeps the old value. A locale-formatted decimal still stores as a double. A colour column opens a `ColorComboBox`, and picking a colour stores the value. Leaving a colour cell untouched does not call `setData`. Text columns still honour their max length.